When the serial link is flooded, the receive queue becomes a bottleneck. Every device read allocates its own buffer. The reader thread also wakes on every small read the consumer makes, so it pulls the device in tiny pieces. The queue should be a fixed-size buffer that takes in only as much as it has room for. Once it is nearly full, the reader should stay paused until the consumer has emptied about half of it, and then read again in large blocks. The tests must describe this new contract and check that no bytes are lost or reordered.

Right now the queue stores a list of chunk vectors. `Append` takes ownership of a vector, and `Read` copies across the chunks and frees the spent ones. Every read that copies anything notifies `drained_`. The port reader checks `Room()` and waits only when it is zero. As a result, any consumer read wakes it, and it goes back to the device for whatever little room has opened. Under a flood this means many small device reads and one allocation per read.

I am replacing the chunk list with a ring allocated once at the capacity. `Append` will take a pointer and a length, copy in at most the free room, and return how many bytes it took. That return value is the real contract change, and the tests have to follow it. The old `Bytes` helper that built vectors goes away. A small `Put` helper calls `Append` on a string and passes its count back.

For the pause I want hysteresis rather than a plain "wait while Room is zero". Once the free room falls below a read block (`minRead_`, which is the queue's `ReadBlock` capped at half the capacity), the queue marks itself held. `ReaderRoom()` then reports zero until `queued_` drops to half the capacity or lower. Only at that point does `DrainedLocked` clear the hold and wake any waiting producers. I keep `Room()` as the plain free space, because `Append` still obeys it. `ReaderRoom()` is what the pump and reader loop consult. A release counter, `ProducerReleases`, lets a test check that the reader was woken once and not once per slice.

The ring has a few edge cases. An empty append returns 0. A write that crosses the end must split into two copies, and so must a read. When the queue empties I reset `head_` to 0 so the next appends stay in one piece. In the wrap-around test the capacity is 8. I put six bytes and read four, which leaves "ef" at the end of the ring. I then offer ten more bytes, and only six should be taken. `Room()` should then be zero, and a full read should return "efghijkl". `HighWater()` should be 8 and `TotalReceived()` 12, which counts bytes taken, not bytes offered.

The hysteresis test fills a 64K queue to half a read block short of full, so `ReaderRoom` reads zero. It then drains in 25-byte slices through several checkpoints. With a whole read block free the queue is still held, and it is still held one byte above half. At exactly half it is released. Below half it stays released. The release count must be 1. If I fill it to the brim again it is held again. `Clear` should then give the full capacity back and bring the count to 2; I need to make sure `Clear` goes through the release path. A second test parks a producer in `WaitForRoom(-1)`, which probably means wait without a timeout. The consumer drains a 16K queue down to 8K in 1000-byte reads, and the producer should wake with exactly 8K of room. The concurrent test has to loop on partial appends and call `WaitForRoom` between tries, since `Append` can now refuse bytes.

Outside the queue, the pump stops allocating. It reads into a static block, asking for no more than `ReaderRoom` allows. It only asks the device whether the peer is gone after a read that returned nothing, and it appends exactly the bytes it got. The reader loop switches from `Room()` to `ReaderRoom()`. I still need to check the rest of the body of `WaitForRoom` and any other callers of the old vector `Append`.